The property-list fuzz target stops at the thermal configuration patcher. It never exercises how the engine and the replacement layer read preferences from a dictionary: the power mode, and the boolean keys for preventing dimming, suppressing notifications, disabling pocket and sunlight handling, and the sunlight lock. Those reads see the same untrusted preferences file. They should be fuzzed too, so that odd value types can't crash, raise or hang either reader.

Today the target reads the input bytes as a property list. When the result is a dictionary, it runs `patchThermalConfiguration` and traps if that returns nil. Arrays are walked for their first few elements. The preferences file goes through the same reader, but nothing fuzzes how values are pulled out of it. A key can hold a number, a string, data or a nested container, and the two readers may interpret those differently. The engine side is `contract::engine_bool_preference` and `power_mode_of`. The replacement layer reads the same keys through `objc::dictionary_get` and `objc::platform_bool_value`.

So, inside the existing dictionary branch, I'll call `power_mode_of` once. Then I'll loop over the four contract key constants and call both boolean readers on each, discarding the results. Only crashes, exceptions and hangs matter here, not agreement between the readers. That means the contract header has to be included, and the header comment should say the target covers these reads. The parser's handling of GNUstep-only binary input, which can spin, is being changed elsewhere, and that keeps this target from timing out on it. Tests pin that behaviour down separately: such data is refused with an error, and OpenStep text still parses.